The stacked-products uninstall test that stops the upper product's uninstall "between the stages" is unreliable. To notice that moment it keeps reading the shared file's contents while the uninstall runs. Each read opens the file, so now and then the uninstall meets the file in use and behaves differently from a real run. The test should detect that moment without ever opening the file. It should still check afterwards that the lower product's file came back with its own bytes, so the test stays strict and stops failing at random.

Right now `BetweenTheStages` decides that the upper product's uninstall has put its files back by calling `zktest::ReadBytes(file)` and comparing the result with the lower product's bytes. `UninstallKilledWhen` calls that predicate over and over while the uninstall is running. Every call opens the very file the uninstall is about to rename or replace. If a call lands at the wrong instant, the uninstall finds the file in use and takes some other path. The test then measures its own interference, not the behaviour it is meant to pin down. So the probe has to stop opening the file.

I need a signal I can get from the directory alone. The lower product's file is kept under a ".old" name while the upper product is installed. When the uninstall puts it back, one fewer ".old" file sits in that folder and the real name exists again. `FindFirstFileA`/`FindNextFileA` on a `*.old` pattern enumerates the directory without opening any entry, and `GetFileAttributesA` only looks at metadata. The condition becomes: the ".old" count has fallen below what it was when the uninstall began, and the file exists. I can't hard-code what that starting count is, so I take it with the same helper just before the uninstall, after the upper install has finished, and pass it to the predicate. That gives the `reached` signature an extra `kept` argument. The registry-stage moment ignores it.

`StoppedInTheFileStage` already contains a lambda that counts ".old" files in a folder in exactly this way. I lift it into a shared `KeptBeside(file)` helper that takes the folder from the path up to the last backslash. The existing test then calls it with a file in its `other` folder. One helper serves both tests, and the existing test's behaviour stays the same.

Edge cases come next. Between the rename away and the rename back, the real name may briefly be missing. Requiring both "fewer kept" and "file exists" avoids firing in that gap. If the folder has no ".old" files, `FindFirstFileA` returns `INVALID_HANDLE_VALUE` and the helper returns 0, which is correct. Counting every ".old" in the folder, not just this file's, is fine as long as nothing else in the folder changes during the uninstall, which the test controls. Comparing with "less than" the starting count, not an exact value, lets the predicate fire as soon as one file has come back.

Dropping the byte comparison from the predicate would weaken the test, so I move it. Once the uninstall has been killed, nothing else touches the file. I then add `EXPECT_EQ(zktest::ReadBytes(tool), "fromA")` with a message saying it is the lower product's file that came back. Reading at that point can't disturb anything. The assertion still pins down that the restored file holds the lower product's bytes and not merely some file under that name.

After that the test runs as before. With `installedAgain`, it restocks and reinstalls the upper product; otherwise it runs the uninstall again. In both paths the lower product should be left as it stood. What the test must show is that the stop happens only after the file has really been restored. It must also show that the polling never opens the file during the uninstall, so the outcome no longer depends on timing.